Several test files load the player shared library with dlopen and then look up its exported entry points one at a time. Each file does this with its own hand-written list of dlsym calls and its own set of function-pointer members. The audio sound test, the player library test, the render export test and the picture-cap test all repeat the same work, so a change to the export surface means editing every copy. I want one shared way for tests to bind the library's exports, so the lists stop drifting apart and new tests can get the entry points without copying boilerplate.

In this file, SoundLibrary copies VXA_Player.so and its ini into a temp folder, then dlopens it. If the handle is not null, it casts seven dlsym results into members typed with decltype(&VXAPlayer_…): Init, DeInit, AddPlayer, DelPlayer, OpenSound, CloseSound and InputFrame. Bound() then checks that all seven are non-null. The player library test keeps a longer list of the same kind, with its own Bind template and a missing vector. The render test casts with spelled-out signatures. The picture-cap test uses local variables. These are four copies of one idea, and they can drift from the header.

I plan to make SoundLibrary derive from mxtest::CPlayerExports, the shared binder under tests/support, and replace the seven lookups with a single Bind(module) call. Because the base class declares members with the same names, Bound() and every call site in the tests stay the same. A plain member in the class would also work, as the render fixture does with exports.Bind. Inheritance is less invasive here, though, because the tests already call library.Init() and similar directly. I remove the old early return on a null module, so Bind has to tolerate a null handle. It should leave every pointer null in that case rather than calling dlsym on a null handle. I still need to check how the shared binder handles this. Bound() then correctly reports false, and the tests can skip or fail on that.

The base class probably binds more exports than the seven this file needs. If one of those extra exports is missing, that must not break Bound() here, since Bound() only checks the seven. The module member stays in SoundLibrary because the constructor sets it. The temp folder still has to outlive the loaded library, and nothing in that order changes. The other three test files move to the same binder, and the build must make tests/support/PlayerExports.h visible to each of those test targets.

No new test is needed for this file. The existing AMR and sound tests should still pass through Bound() and drive the library the same way. What should be pinned down is that Bound() stays true when the library is present, and that a failed dlopen gives a clean false instead of a crash.